Roster names in Cyrillic are always spelled by the Russian rules. Ukrainian, Belarusian, Serbian, Macedonian, Kazakh and Uzbek names therefore come out wrong ("Ірина" should be "Iryna"), and some letters vanish. A name made only of letters that no rule spells, such as "ع", can come out blank. Preparing the spelling also builds ICU's rules for every script, which wastes time and memory, and a text that arrives during that build may build the same rules again. Each name should be spelled by its own alphabet, read as a whole name. No letter should ever be lost. Only the rules the roster needs should be built, each only once.

Today `Utf8ToAnsi` spells every run the code page lacks through ICU. Cyrillic always goes by Russian-Latin/BGN, and anything else goes by Any-Latin, then Latin-ASCII, then a fold to the nearest letters. When ICU leaves an ideograph without a reading, the character is dropped if the rest of its run shows. The half ring becomes an apostrophe between letters and nothing at an edge. So a name that is only "ع" ends up empty. `PrepareLatinSpelling()` takes no argument and builds every script on a side thread. A text that arrives before its part is built builds that part itself, so the same transliterator can be built twice.

The Cyrillic fix is to choose the BGN rules by alphabet. Each alphabet ICU has BGN rules for gets a locale, and I load that locale's exemplar letters with case mappings. I pick the first alphabet whose letters hold every Cyrillic letter of the name, and fall back to Russian when none does. Kazakh letters cover Mongolian and Kirghiz, so those names go by Kazakh rules. The alphabet has to come from the whole name, not from each field. "Кириленко" alone is "Kirilenko", but beside "Ірина" it must be "Kyrylenko". So `Utf8ToAnsi` takes an optional `name`, and callers with a student's first and last names pass both. Since each part of a name asks again, the last answer can be kept per thread.

No letter may be dropped. When no rule spells a letter, I read its Unicode name for the letter it is a form of. That gives Sindhi "ٽ" as "t" and Tajik "ҷ" as "ч". Failing that, the letter is named by its code point. A text that holds a letter or digit must never come out without one, which is why "ع", "ء" and "Ɂ" alone become "U+0639", "U+0621" and "U+0241". The half ring of "Saʿid" should still read as an apostrophe.

For cost, `PrepareLatinSpelling` takes the roster's path, reads the file, and queues only the rules for the scripts it holds. A cp1252 file, a missing file, or ASCII after a byte-order mark needs none. Latin UTF-8 needs Any-Latin, and Greek needs Any-Latin and Greek-Latin. Each rule set must be built once. A text that needs a rule already being built waits for that build instead of starting its own, which calls for a mutex and a condition variable. The letter sets and built rules are never freed, so a program that exits mid-build does not tear them down under the thread, and exit does not wait for the thread. Tests need two helpers: `WaitForLatinSpelling` to wait for the queue, and `LatinRulesBuilt` to list what has been built. The welcome screen probably has to pass the file that Start will load for the CMS in use, and that still needs a look.

The tests should pin down several things. Every alphabet case must spell as expected, including the "Kyrylenko"/"Kirilenko" pair. The never-blank cases must hold. With a many-script roster and readers racing the build, every text must spell alike, each listed rule must appear exactly once in `LatinRulesBuilt`, and no rule may appear twice. A threadsafe death test should show that exiting mid-build, even after a text of its own, exits with code 0. A per-file test should check that no rule beyond the expected set is built and that each expected rule is present.

I will also write the test literals as plain UTF-8 rather than hex escapes, because the many new alphabets would be unreadable otherwise.